The Finisher window test restates nearly every rule of how finisher names are built. It has one row per style and word order, plus many near-miss texts such as wrong capitals, stray blanks and missing spaces. Those rules belong to the name-building rule, which has its own test, so any change to a rule means editing both tests.

The window test should keep only what the window adds. It should check that each style draws from the shared sequence one word at a time, whether the style is picked or typed, and that text which is not a style empties the result.

The test also still looks windows up through the registry's class-wide static lookup. It should reach them through the program's registry instance, as the other window tests now do.

Right now `designState` fetches the Finisher window with `WindowRegistry::find`, the static entry point. The other window tests are moving to the registry that the program owns. The design-layout test now walks `program::registry().windows()` instead of a hand-kept list of names. It also registers its probe window through that same instance. If this test keeps calling the static lookup, it is the odd one out, and it may end up asking a registry the program no longer fills. So the first fix is small: look the window up through `program::registry().find("Finisher")`. The assertions on title, size and controls stay as they are.

The bigger issue is `styles_data`. It has rows for two styles in both word orders: first-then-last and last-then-first. It also has "the same twice", and typed and picked variants of nearly every style. Together these spell out which word comes from which table and in what order for every style. That is the composition rule, not the window. In the same way, `otherTextsEmptyTheResult_data` lists wrong capitals, leading and trailing blanks, "Moniker+Move" without spaces, and an adjective typed where a style belongs. Each of those says how strict the style match is, and that is also a rule-level fact. The bracket tests are going the same way: they now read the window's own match table instead of rebuilding the slot arithmetic. The principle is to test each fact in one place.

I could have made the window test read the rule's tables and generate its expectations. But that would still re-run every combination through the UI for nothing. What the window actually owns is narrower. It takes the style from Combo1, whether chosen from the list or typed. It draws once per word from the shared random sequence. It writes the joined name, or empties it when the text is not a style. So I'll keep a few rows that cover those paths. "Move, first" is a one-word pick drawing 0. "Two Moves" is a two-word pick of top then the atomic-drop slot, which also shows that draws are not shared between words. "Moniker + Adjective + Move, typed" is three draws through the typed path, mixing the extremes. Together these cover one, two and three draws, both entry paths, and both ends of a table.

For the rejection cases I'll keep the load-time empty text, a lower-case name and the literal empty entry. Those show that the window refuses and clears. The comments need rewriting so they no longer promise that case and blanks are checked here. The styles comment should point readers to the rule's test for composition, and it should keep the note that 0 draws a table's first word and the largest value below 1 its last.

The dropped rows only stay covered if the rule's test really exercises them. That includes both word orders for Moniker and Adjective, repeated words, and the near-miss style texts with blanks, capitals and missing spaces. I still need to look at that test and confirm it does. If anything is missing, it should be added there rather than kept here.

After this, the window test should pin down the window's own contract. That means the design state is read through the program's registry. The remaining rows should prove the window consumes exactly one shared draw per word and produces the expected name whether the style is picked or typed. Any non-style text should leave the result empty.